The logger update tests build their firmware images with a small helper that only this one test file can use. It writes a header marker, the major.minor.revision version at fixed offsets, and a filler pattern. Other tests now need logger firmware images of the same shape, for example tests that drive the firmware and software update entries in the Help menu against a local server. Copying the builder into each of them would let the copies drift apart. I want one image builder that every test shares, so all tests agree on the format of a logger image.

The anonymous namespace of this test file holds `image(major, minor, revision)`. It makes a 4096-byte string and puts a four-byte marker at offset 0. Major and minor go in bytes 20 and 21, and the revision goes little-endian in bytes 22 and 23. From byte 32 on it fills in a pattern that depends on the index. The fixture uses it to serve `rta_m_update_hw3.1.2_2.0.1.bin`, whose sha256 goes into the manifest. `MenuStepsRefuseWhatTheyCannotProve` uses it to set `ops->image` to 2.0.1 and then write a 2.0.2 image to the disk, so the staged image differs. Because the helper is file-local, no other test can make an image the logger code accepts.

I'll move the builder unchanged into a shared test header under the `devtest` namespace, include that header here, and bring the builder in with a using-declaration. Then each call site changes only its name, and the bytes stay identical. That matters: the manifest hash and the "Staged firmware changed" check both depend on these bytes, so the content of the image must not change. I prefer a header-only inline helper over a test library source because the builder is tiny and the other shared test helpers are probably header-only too. The same effort pulls the HTTPS software update server and the settings writer into shared helpers. `FirmwareChannel::use` and the update server test then set the server the same way.

No new test is needed for the move itself. The existing logger update tests should still pass without change, which shows the bytes are the same. The Help menu test in another file has to expect four actions before the program adds its own items, and five after it adds About. Tests that use the shared builder later should rely on the same version offsets, so any change to the format stays in one place.